Dialogs in the editor's modal panel ignore the keyboard unless they contain a text field. Return should confirm a dialog, as its OK button does, and Escape should close it, as its close button does. Tests need to check this, so they must be able to deliver messages that components post to themselves.

In the delay panel test file there is a private helper, deliverPostedMessages, that declares juce::dispatchNextMessageOnSystemQueue itself and loops on it until the system queue is empty. That is how this test delivers a text field's Return. The new dialog tests need the same step, because a button clicked from the keyboard posts its click rather than running it at once. Copying the forward declaration and the loop into a second test file would mean keeping two copies of a call into a function that is not in JUCE's public headers.

So I move the helper into the shared test support, declared in the header and defined in its source file next to artifactsDir. I then delete the local declaration and function here and bring the shared one in with a using declaration, which keeps the call sites in this file the same. The behaviour should stay identical: draining the queue with returnIfNoPendingMessages set to true. The existing sync-panel tests still need to pass, and the dialog tests will use tarnello::test::deliverPostedMessages directly.